The test sources don't match the project's formatting style. In this file the gtest include sits apart from the system headers, and one table row in the product-paths test runs past the column limit. Bring the file in line with the formatter's output so that formatting checks pass and later diffs stay clean.

This file tests product paths and the private VPN directory. Today it includes gtest.h in its own group after sys/stat.h and unistd.h. In the ProductPaths table, the row pairing Files::UPDATE_BinPath("vorn-update.exe") with "/opt/Dravona/app/update/bin/vorn-update.exe" is too long for one line. The neighbouring test files and Files sources carry the same kind of drift, with hand-wrapped lambdas, macros and ternaries. This probably comes from a clang-format pass never having been applied.

I'll apply the formatter's result rather than hand-picking a layout. The formatter sorts the angle-bracket headers, so gtest.h joins sys/stat.h and unistd.h in one block. The long row gets wrapped, with the expected string on its own line. Behaviour doesn't change: the same paths are compared and the same includes are pulled in. Running the test suite should show identical results, and no new test is needed.